The local-folder share backend cannot rename a file, so nothing can put a finished file in place on such a share. Add renaming that fails, with a clear error, when the target name already exists instead of overwriting it.

This backend maps share paths onto a local folder through full(). It already implements remove() by calling ::remove and reporting failures through fail() with the path and share name. It has no rename override, yet the interface now needs one. The copy code probably writes a file under a hidden temporary name in the same folder and then moves it over the real name. The SMB backend's rename refuses a target that already exists. The local backend should behave the same way, so that callers see one contract.

A plain ::rename would silently replace the target, and a stat-then-rename check leaves a window between the two calls. renameat2 with RENAME_NOREPLACE does the refusal atomically in the kernel, with AT_FDCWD because full() gives the path. I include stdio.h for it. On failure I report the source path in the same format as remove(). A test should confirm that a rename to a free name succeeds, and that a rename onto an existing file fails and leaves both files untouched.